The multi-pointer slider cannot hide one of its pointers. Right now every pointer is always drawn, can always be grabbed with the mouse, and can always be picked with the number keys. Some dialogs, such as an image settings page for a grey video, need a slider where some pointers are out of use for a while but keep their values. Such a pointer should disappear from view and from interaction until it is shown again.

Each pointer record holds a value, a colour and a side. The widget treats every index below pointerCount() as live. paintEvent draws a pentagon for every pointer. pointersAt ranks every pointer within kHitRadius of the click. keyPressEvent accepts Key_1 through Key_9 whenever validPointer passes. So the only way a caller can drop a pointer is to remove it, and that loses the value and shifts the indices that callers and signals such as pointerValueChanged depend on.

I want a per-pointer visible flag that defaults to true, with a setter and a getter next to the colour and side accessors. Hiding must keep the value, so the record stays and value(k) keeps working. The setter ignores an invalid index or an unchanged state, and only calls update() on a real change. The getter returns false for an invalid index. That lets pointerVisible stand in for validPointer in the number-key branch, so a hidden or missing pointer cannot become current that way. paintEvent skips hidden pointers, and pointersAt drops them from hit testing so a click goes to the visible one nearby.

One edge case needs a look. If the current pointer is hidden, the arrow keys still move it. I leave setCurrentPointer as it is for now. Tests should check that a hidden pointer keeps its value, that a click on its spot does not pick it, that the number key for it changes nothing, and that showing it again brings all of this back.